Queries can already return all fields as strings, but there is no way to get only the numeric and date/time columns as the server's own text while leaving real text columns as they are. Users who want exact decimal scale (for example "1.00" and not "1"), or the server's own rendering of floats and datetimes, have to convert everything and lose the wide-string kind of text columns. Add a query option, named NumberFieldsAsString, that is off by default and that returns non-text columns exactly as the server formats them.

Today the query options carry FieldsAsString, which affects every column. The defaults test lists each option with its expected starting value, and there is no entry for a numbers-only variant. A user who wants a DECIMAL(5,2) to read back as "1.00", or a DATETIME as the server prints it, can only switch everything to strings. That probably also changes how text columns are typed, and it loses the ftWideString kind that callers check. So I want a separate option, reached through Options().SetNumberFieldsAsString and read back through NumberFieldsAsString(). It is an accessor pair like FieldsAsString() and not a plain member, so it matches the other newer options.

On the field side, I expect the mapping that picks field types from the server's column metadata to need a branch for numeric, float and temporal kinds when this option is on. That branch should keep the raw text the server sent and skip parsing it. The text path should stay untouched. I still need to check where FieldsAsString is honoured and follow the same route, so the two options do not conflict.

The defaults test gets one more row saying the new option starts false. A server test then selects five columns: a decimal with a scale of two, a float literal, a datetime, an integer, and a non-ASCII string. It checks each one's AsString against the server's exact text: "1.00", "1.5", "2024-02-29 12:00:00", "42" and "ñ". The leap-day date and the trailing zeros catch any reformatting on our side. The test also checks that the string column is still ftWideString, which pins the point that text keeps its kind.